In the dealings lists, the standard column widths cut off everyday text. Long share names such as "Copperfield Split Capital Trust Ord 25p", company names such as "Copperfield Split Capital Trust", roles such as "Non-Executive Director" and deal types such as "Sale at placing" do not fit their columns in the default layouts, so users see truncated entries unless they widen the columns by hand. The default dealings layouts should show these common texts whole at the largest list scale, as the cash and transactions lists already do for their figures.

DealTable builds the four default dealings layouts. Every layout shares the share-name column (code 10, 160 wide). Layout 0 adds role (code 2, 110) and deal type (code 4, 70). Layout 1 has deal type at 60. Layout 2 has company name (code 11, 160). The sizes and values already go through kSizeWidth and kValueWidth, but the text columns carry bare literals, and no check ties them to real content. So "Non-Executive Director" and the long trust names are cut.

I'll add named widths at the top of the function, following the pattern the figure widths already use: share name 230, company name 180, role 145, deal type 95. Each name is used wherever its column appears. This also makes layouts 0 and 1 use the same width for deal type, where they differed before. I'll put a short comment naming the longest share name, role and deal type the widths are sized for. The investor column (code 1, 140) and the columns for codes 8 and 9 stay as they are. The date column and the row-number field are untouched, so the sort-mark heading test should still hold. The layouts get wider overall, and the cost is more horizontal scrolling. That seems acceptable for a list whose job is reading names.

A test should go through every default dealings layout and, for each dealing column whose code matches, check that the measured width of the longest everyday text fits the room the cell leaves. Useful cases are the longest role, deal type, investor name ("Blackfriars Fund Mgrs"), share name and company name, so that future edits cannot silently shrink these columns. The header comment of the test file needs a line added to say the dealings texts are not cut.